The code tools answering the agent (search_symbols, get_symbol_info and get_file_content) put indexed text and the caller's own arguments into their replies exactly as stored. A file or symbol name holding a newline, escape sequence or control byte can therefore break the one-record-per-line layout, or make up a fake result line in what the agent reads. These answers should show every name, path, type and language in printable form. Snippets and intents should stay on one line. The layout of each answer should stay trustworthy no matter what the workspace holds, matching how project context and watch output already behave.

Today `tool_search_symbols` builds its reply with `fmt::format` straight from the hit fields: the query, `symbol_name`, `unit_type`, `file_path` and `snippet`. `tool_get_symbol_info` does the same with the row's type, file, language, semantic intent and definition snippet, and it echoes `args.name` back. `tool_get_file_content` echoes `args.path` when nothing matches, and otherwise prints the stored path and language above the content. None of these values is filtered. Any of them that holds a line break or terminal control characters lands verbatim in the text the agent parses, so a crafted file name can make one hit look like several, or forge a "File:" line.

The hostile-texts test already requires one line per record from get_project_context and the watch console. Those outputs probably go through the helpers in `common/console.h`. The simplest consistent fix is to use the same `console::printable` and `console::one_line` here, at the point of display. I don't want to clean the text when it is indexed: the store should keep the real names so lookups still match. Cleaning there would also leave the caller's own arguments, which never pass through the index, unhandled.

The split between the two helpers follows the shape of each field. Short, single-valued fields use `printable`: the query, the symbol name, the unit type, file paths, type, language, and the name or path being echoed. Fields that are naturally multi-line use `one_line`, which probably folds line breaks as well as making the text printable. These are the search snippet, the semantic intent and the definition snippet inside the code fence. Each hit or match then contributes only the lines the format string itself writes. The redacted file body in `tool_get_file_content` is a separate question. The guarantee I'm after covers the names and metadata around it, and I leave the body's handling as it is.

Some edge cases need care. A commit unit has no path, and `value_or("")` still gives an empty string, which `printable` should pass through as empty. Defaults like "unknown" for language are plain ASCII and should come out unchanged. The optional `symbol_name` branch needs both its parts wrapped, not just the name. The get_file_content test passes a path with an embedded NUL, "Main\0zzz", and currently expects it echoed byte for byte. After the change the echo should show the NUL as U+FFFD, so that expectation has to become "Main\uFFFDzzz". The lookup itself should still not treat the NUL as the end of the pattern.

For tests, I'll extend the hostile-names scenario in the MCP run. It should send one search_symbols call for the shared mark, one get_symbol_info per hostile symbol and one get_file_content per hostile path, each with its own id range so replies can be matched back. Every reply must carry a result, and `expect_one_line_per_record` must hold for it: across all names for the search, and for the single relevant name in the per-file tools.

I'll pull the two helpers in with local using-declarations inside `tool_search_symbols` and `tool_get_symbol_info`, so the format calls stay readable. I'll also add the console header include. I should check that the remaining code tools, and anything else echoing index text to the agent, get the same treatment later.